Every kind of unit reads from one flat Settings record that holds every field for every kind. Each kind also has its own border number with its own switch, such as pictureBorder, editBorder and progressBorder. A definition can set fields that mean nothing for its kind, and the border mapping is copied from place to place. Each kind should have settings of its own, the edge choice should be shared and named, and a mismatch should fail at compile time.

Today the picture box's Create reads u.def->s as a shared Settings. It switches on pictureBorder, where 1 to 4 pick extended styles and 5 picks WS_BORDER, and that same table is repeated in the edit box. The progress bar uses a cut-down version that handles only 1 and 3. The cause is the single catch-all record. I will give the picture box a PictureBoxSettings record reached through RecordOf, put colours under a shared look block, and replace the magic border numbers with an Edge enum. A shared AddEdge turns Edge into style bits. It ORs them in instead of assigning, so it can add to styles a kind has already set. The edit box relies on that with its style |= WS_BORDER.

Values carry over as they are: Sunken is WS_EX_CLIENTEDGE, Raised is WS_EX_DLGMODALFRAME, ThinSunken is WS_EX_STATICEDGE, SunkenRaised is both, and SingleLine is WS_BORDER. The picture box still clamps displayMode to 0 to 2, and it still shows the picture only when bytes are present. The progress bar's own mapping gives way to the full set, so it now gains Raised, SunkenRaised and SingleLine. Every unit table needs per-kind records and a SettingsMatchKinds static_assert, which pins down that no row pairs a kind with the wrong record. Tests should check that Edge::None creates a picture box with no border style.